The user-management windows do not match what the store now enforces. A manager who opens the properties of the system administrator, or of a user holding rights the manager lacks, should see the password and login method disabled, with a tooltip giving the reason. The description should stay editable. If the operator is disabled, deleted or loses the user-maintenance right while a window is open, the next change must be refused with the store's reason, nothing written, and the list and tools refreshed. A grant saved for a user deleted meanwhile must report that it was not saved and must not look saved.

The store side now enforces who may change whose credentials. The command-line tests expect a manager's attempt on the administrator to fail with "Only the system administrator can change", and an attempt on an authorizer to fail with "does not hold every right over users". The operator's mask is now read from the user-rights object and ledger. What this window test file lacks is coverage that the GUI agrees with those refusals, instead of offering controls that only fail on save. I want these GUI tests to pin that behaviour down.

The first case is the properties dialog. Bob gets mask 128 on object 1, the maintenance right. Carol gets 128 + 256, so she holds a user right bob does not. Clerk gets nothing. When bob opens each of them, frmUserInfo should enable txtPassword and the first optWarrant button only for clerk. The tooltips on txtPassword and framLogin should carry the exact Chinese reasons and be empty for clerk. The dialog must still save: typing into txtDescription and pressing OK should produce no message and exactly one "change-user" audit record. That proves the manager can still edit what is his to change.

The second case is rights vanishing under an open window. Disabling, clearing the mask and deleting the operator each happen as the administrator, standing in for another workstation. I save and restore the current user ID around the action, so this thread's operator stays bob. Then bob clicks mnuAdd and tries to add "intruder". I expect one message that contains the store's reason, and the dialog staying open so nothing is lost silently. "intruder" must not be in the list, and the "add-user" audit count must not move. Only when the right is taken but bob still exists should the mnuAdd tool end up disabled. For the disabled and deleted cases I don't want to assert a tool state yet, since how the list refreshes for an operator who no longer counts is less settled.

The third case is frmWarrant. I toggle node P5, delete the victim from inside the dialog, then press cmdWarrant. The message must start with "该用户已不存在（可能已被其他管理员删除），权限未保存". cmdWarrant must remain enabled, and exiting must still ask about pending changes, which the test answers with No. That gives two messages in all and zero "save-grant" audit rows. The trap to avoid is a save path that clears the dirty state before knowing the store accepted the grant.

For the helpers, storeRights writes a purview through SaveUserPurview as the administrator, because a manager cannot grant rights to himself. auditRecords counts audit rows through the store's inspect connection, so the checks rest on what was actually written, not on what the UI displays. These tests need the real store engine, so initTestCase should skip cleanly through ORB_REQUIRE_TEST_ENGINE where it is absent. The file also needs the user-rights header.

Behaviour elsewhere probably has to follow: frmUserInfo must learn the operator's mask, the list must refresh after a refusal, and frmWarrant must keep its dirty flag on failure. That code still needs a look once these tests fail against it. The message texts in the tests are taken verbatim from what the store and dialogs should say, so any wording drift shows up immediately.